Screenshots of the screen are written as 8-bit RGB PNGs, even though every screen uses only the 16 screen colours. That makes the files larger than they need to be. Screens should be stored compactly, and other pictures should still be written faithfully. Both kinds must read back to exactly the same pixels, and that should be tested.

Today write_png always sets up an 8-bit RGB header and converts each row on the fly into three bytes per pixel. A screen never holds more than the 16 palette colours, so I will write a picture as 4-bit palette indices when every pixel matches palette_rgb of some index, packing two pixels per byte with the first one in the high nibble. If any pixel is outside the palette, the picture still goes out as RGB. I compute all the rows before setting up libpng, because libpng may jump back into the function on an error. Doing the work first keeps that path simple.

The tricky edge case is an odd width, where the last byte of each row is only half used. The test should therefore use a width of 33 and write two pictures with write_png and read them back through read_png. The first is a screen-like picture made only of palette colours. The second is a copy with one non-palette pixel, which forces the RGB path. For both, it should check that width, height and every pixel come back unchanged.